The tests for the output configuration rows reach straight into each row's index as a public data member. ConfigRow's interface is changing so that the index is read through an accessor, and these tests need to follow that so they keep compiling and still check row lookup and ordering.

The helper rowOf walks outputRows() and returns the first row whose index matches, and the ordering test collects every row's index into a vector and compares it against the expected read-cycle order. Both read row.index as a plain field. ConfigRow is probably being changed in another file to keep its index private and expose it through an index() member. Once that happens, these field reads no longer compile, so both uses switch to calling row.index().

The check itself stays the same: rowOf still returns a pointer to the matching row or nullptr, and the ordering test still compares the full sequence against the literal list. I leave the tests alone apart from that call. The accessor should probably be const so it works on the const references the loops use, and I still need to check that. It also needs to return the same integer the field held, so the expected order still matches. Any other test or production code that reads the field directly still needs to be checked and updated in the same way.